Allocation churn in the block registry is too slow. Runs allocate and free many small blocks, and every one of them goes to the C heap. Every free also pays for keeping the free slots ordered so that the lowest slot is reused first, and nothing outside the registry relies on that order. The wanted outcome is cheaper allocation and free with no visible change in behaviour: the same slot count, and zeroed memory wherever callers get it today. Callers that overwrite a block straight away also want a way to allocate without paying for zeroing.

Today the registry keeps two parallel tables by slot, a min-heap of free slots and an open-addressed address-to-slot table. memAlloc pops the lowest free slot and calls calloc. memFree clears the slot, pushes it back onto the heap and calls free. memFreeAll clears everything and rebuilds the free list in ascending order, which is already a valid min-heap. So each alloc/free pair costs two heap operations, one calloc and one free. In a run that expands cube after cube, most of these blocks are small and come back at the same sizes again and again.

The min-heap ordering is only visible through which slot a block lands in. As far as I can tell nothing reads that from outside: only memNodeCount, the number of slots, is observable, and that depends on how many blocks are live, not on which free slot gets picked. I can therefore replace the heap with a plain LIFO stack, so push and pop become O(1) and the most recently freed slot is reused first. memFreeAll has to fill the stack in descending order so that slot 0 sits on top, keeping a fresh registry's first allocations in the same order as before.

For the blocks themselves I will keep a per-size cache of freed small blocks: sizes up to 1024 bytes that are a multiple of 4, bucketed by size/4 in a std::array of vectors. memFree reads the size from nodeSize before clearing it and hands the block to the cache instead of freeing it. A general size-class allocator, or rounding sizes up, would waste memory and complicate the exact-size bookkeeping. Exact-size buckets match the repeated cube-sized requests. Cached blocks hold no slot and are not in slotOf, so the registry stays accurate and memNodeCount is unchanged. Pushing onto a bucket vector can throw bad_alloc, so I catch that and fall back to free, because a free must never fail. The cache is emptied in memFreeAll, the sweep.

Reuse must keep zeroing. memAlloc currently guarantees zero-filled memory through calloc, so a block taken from the cache gets memset to zero. I will split memAlloc into a shared internal allocate with a zeroed flag and add memAllocRaw for callers that overwrite the block anyway, using malloc or an unzeroed cached block. memAllocRaw needs declaring in the header, and callers such as the expand scratch code can adopt it where they fully initialise the memory. The slot bookkeeping stays as it is: the slot is taken first, and if the allocation fails it goes back on the stack before errOutOfMemory is called.

The cache would hide use-after-free from AddressSanitizer, since freed blocks stay live heap memory. Under __SANITIZE_ADDRESS__ I will poison blocks while they sit in the cache, unpoison them when they are taken, and unpoison them again in freeSpares before the real free. Elsewhere the macros compile to nothing. One order matters: the block is poisoned only after push_back succeeds, so a block that falls through to free is never left poisoned.

Tests should check several things. memAlloc returns zeroed memory after a block of the same size has been dirtied and freed. memNodeCount behaves as before across alloc/free cycles. After memFreeAll the next allocations take slots from 0 upward. Sizes that are not multiples of 4, or above 1024, bypass the cache. Under ASan, touching a freed cached block is reported.